Step output now reaches the logger as whole batches of several lines rather than one entry per line. In that case the console formatter puts the "[job]   | " prefix only on the first line of a batch. Every line of raw output should get its own prefixed console line, as it did before, so job logs stay readable and consistent.

JobLogFormatter::Format currently treats the message as a single line. It trims one trailing newline and wraps the message in the label, the dryrun marker, the debug marker or the raw-output pipe. That was fine while every raw-output entry held exactly one line. The line writers in the run context, step logger and composite executor are being changed to log a batch of lines per call. A batch formatted this way would leave its inner newlines unprefixed and uncoloured. So I'm splitting Format into two parts. For raw-output entries it walks the message with ForEachOutputLine and concatenates the formatted console lines. All other entries go through unchanged. The per-line work moves into a private const formatLine(entry, message) that takes the line as a string_view. The JSON formatter follows the same pattern, with one object per line.

I'm also switching the "raw_output" flag check to the shared IsRawOutput helper, so both formatters decide the same way. A test should log one raw entry holding several lines and check that each comes out with its own prefix, in both plain and coloured modes. It should also check that a trailing newline doesn't produce an extra empty prefixed line. That last case probably depends on how ForEachOutputLine splits, which still needs a look. Non-raw multi-line messages should keep formatting exactly as they do today.